When the link is not connected and commands are dropped, the console logs a "commands not sent" line naming them. The graph window's periodic temperature sample also lands in that message. This floods the log with noise the user never asked for. The temperature request should be dropped silently, whether it is dropped alone or alongside other commands. Other dropped commands must still be reported.

When commands such as COMMAND_FREQ_OFFSET and COMMAND_SET_MODE are enqueued after the link has stopped connecting, they are discarded, and one event line lists all of them. COMMAND_GET_TEMPERATURE is probably enqueued on a timer by the graph window, not by the user, so it likely ends up in that same list or makes its own "commands not sent" line. I want to keep the drop behaviour and only keep this one command out of the report. Where the discarded names are collected, I'll skip COMMAND_GET_TEMPERATURE. If it was the only command discarded, no line should be emitted at all, not an empty one.

The test should cover three cases. First, temperature is dropped together with other commands, and the combined line names FREQ_OFFSET and SET_MODE but no TEMPERATURE. Second, temperature is dropped alone: the queue empties (checked via requestCopy of commandQueue) and nothing is logged. Third, a later GET_VOLTAGE is still reported, which proves reporting still works. At the end there should be exactly two "commands not sent" lines and zero mentioning TEMPERATURE. Reconnecting afterwards via startPortScan should behave as before.